The partial-repaint test for the picture view only checks one direction: every pixel that changed on screen has to fall inside one of the areas a repaint names. It never checks the opposite, so an app that names far too much, such as a whole-picture area or an extra rectangle where nothing moved, still passes. Partial repaints exist to keep redraws small. The test should also fail when any named area holds no changed pixel, and it should report both kinds of mismatch together, so that over-reporting cannot slip through unnoticed.

Right now the onRepaintView hook takes each recorded ViewChange, compares the new composedDisplay against the last one shown, and counts a pixel as wrong when it differs and the named lambda finds it in none of the change's areas. The lambda returns a bool at the first hit. That catches under-reporting only. Nothing counts an area that covers no difference, so naming more than needed goes unpunished.

I'll have the lambda return a bitmask instead of a bool: bit a is set when (x, y) lies inside area a. Every area is checked, because overlapping areas can share a pixel and each of them should get credit. Over the 480×320 screen, each differing pixel still adds to wrong when the mask is zero, and its mask is also ORed into a changedIn accumulator. After the scan, the change is loose if changedIn is not (1 << areaCount) - 1, which means some named area held no difference. The masks live in an int32_t, so this assumes a change never names more than about 30 areas. That is probably far above what the app emits, but the limit is worth keeping in mind. A change with zero areas gives a full mask of 0, so it is loose only if... no, it can never be loose, since changedIn is also 0 in that case. Its changed pixels still count as wrong. The lambda runs twice per changed pixel. That is cheap enough not to bother caching.

The final check becomes one EXPECT_EQ on std::make_pair(wrong, loose) against (0, 0), so a failure prints both counts together. The counter check, the slap count of 11 and the 12 + 10 + 2 + 1 partial-repaint total stay as they are. If the app currently names areas that hold no change, this test will expose it, and the app's area computation will need tightening.